The choice of the slot where a hash lookup begins is repeated in several places: the slot search, the table resize, and now a caller that wants to prefetch the start slot ahead of time. Each copy spells out the masking by hand. Give it one shared definition so all of these places are certain to start in the same slot.

Today `FindSlot` computes `hash & mask`, where mask is `slots.size() - 1`, to pick where its linear probe starts. `ResizeSlots` repeats the same expression when it reinserts entries. The worked-QSO list used to spell it out again in its own prefetch methods. I'm replacing those with a header-level `FirstSlot` accessor so that callers can ask memory for the slot ahead of their look-ups. That adds one more place that has to agree with the probe start. If any copy drifts, for example by using the unmasked hash or a different mask, prefetches warm the wrong cache line or, worse, a resize places entries where lookups never look.

So I'm adding a small inline function in the header, beside `FindSlot`. It takes the hash and the slot count, which must be a power of two, and returns `hash & (size - 1)`. `FindSlot`, `ResizeSlots` and `FirstSlot` all call it. The probe step itself still masks by hand with `(at + 1) & mask`. It is inline because every QSO lookup goes through it. An empty table gives size minus one as a wrap-around, so the caller has to check for emptiness first, as `FirstSlot` does by returning nullptr. A test should check that `FirstSlot` points at the slot where `FindSlot` begins, and that entries can still be found after a resize.